Each account type's page in the Options dialog needs an E-Mail Reader list and a warning when the embedded browser cannot start on this system. Both should work against the real desktop and system by default. Tests should be able to supply fixed answers instead, so the page can be checked without depending on the machine it runs on.

The options context header already gives pages their services as injectable std::function hooks and pointers, such as playSound and autostart. It forward-declares Text and AccountTypeInfo, and the existing hooks already use both. The new account page needs two more answers from the environment: which mail readers to list for a type, and which parts the embedded browser lacks. I am adding them as hooks, readerList and missingBrowserParts, rather than letting the page call desktop and system probes directly. That keeps the page testable and matches the existing style. Each hook has a defined fallback. An empty readerList means the desktop's readers, and an unset missingBrowserParts means asking the system. An empty returned string means the browser can start.

readerList returns a std::vector of ReaderListEntry, and the header must know that type in full. So I include ui/reader_list.h and <vector>, and I drop the forward declarations of Text and AccountTypeInfo, which I assume that header now provides. I still need to confirm it does. Tests should cover several cases: an injected reader list replaces the desktop's, an unset hook falls back to it, and a non-empty missingBrowserParts result shows the warning while an empty one hides it.